Several source files can no longer be built together in one translation unit (for example in a combined or unity build). Small file-local helpers with short, generic names, such as the ANSI/UTF-16 text converters in the token engine, are defined in more than one file, so the combined build hits redefinitions or ambiguous calls. Each file's helpers should have names that cannot clash with another file's. Where several files hold identical copies of the same helper, there should be one shared definition. Nothing the engines do at run time should change.

The token engine defines two one-line converters at file scope: `Ansi`, which wraps `plat::Utf16ToAnsi`, and `Wide`, which wraps `plat::AnsiToUtf16`. They are used throughout `TARDTokenEngine`. `FillUserParam` and `FillKeyGenParam` use them for the serial numbers, `Criteria` for the joined cache key, and the debug messages use them too. So do `ExportCheckedUID`, `ExportCertUIDBySign`, `VerifyData`, `ExportTokenSerialList`, `ExportTokenMechanismInfo`, `GetCurrentUID`, `GetReport` and `GetUIDByPublicKeyTransfer`. Compiled on its own the file is fine. Once it is merged with other sources into a single translation unit, names this generic are likely to meet a same-named helper from another file.

The conflict is real elsewhere in the project. The CryptoAPI wrapper has its own `U16` that does exactly what `Wide` does. `Dec` and `CopyCut` are copied into more than one CryptoAPI engine file, differing at most in a parameter name or a comment, and `kEncoding` is defined locally as well. The log-info code has a `LastSeparator`, and other code probably has one under that name too. I should still grep for other definitions of `Ansi` and `Wide`. Even without one today, the names are too plain to stay safe as sources get combined.

I have two ways to fix this, and the surrounding work uses both. Helpers that are duplicates within one component should get a single shared definition. So `Dec`, `CopyCut` and `kEncoding` move into the CryptoAPI engine's common header as inline definitions, along with the `<algorithm>` and platform includes they need. The token engine's converters are different. They belong to this file alone and come from a different component, so pulling them into that header would make the token engine depend on CryptoAPI internals for a one-liner. For these, and for the CryptoAPI wrapper's `U16` and the log code's `LastSeparator`, I add a prefix that names the owner instead: `EngineAnsi`/`EngineWide`, `AnsiU16`, `LogLastSeparator`. I also considered putting each file's helpers in its own named namespace. That works, but it touches more than a rename and helps less when reading call sites.

The rename must not change behaviour, so I check the call sites that lean on conversions. `GetReport` passes a `const char16_t*` UID. It converts implicitly to `std::u16string` just as it did before, and the null check in front of it stays. In `ExportCertUIDBySign`, `std::u16string_view` is built over the temporary returned by the wide converter. The temporary lives until the end of the full expression containing `cx::ReturnText`, so lifetime is unchanged. The `'\x1F'` separator in `Criteria` is not touched, and neither is its replacement by `'|'` in the debug text. The cache key therefore stays byte-identical, and existing entries in `gContexts` still match.

Every use in the file has to move to the new names, or the file will not compile. I will grep after the edit to make sure no bare `Ansi(` or `Wide(` call remains. In the CryptoAPI files, the local `Dec`, `CopyCut` and `kEncoding` definitions have to go at the same time as the header gains them. Otherwise the combined build trades one redefinition for another. Any anonymous-namespace block left empty by this can stay as it is.

For testing, the main check is that the affected sources build both separately and combined into one unit without redefinition or ambiguity errors. For behaviour, existing tests should still pass. Most useful are those covering the criteria text for a given set of user parameters, UID export with truncation to `GetMaxUIDLength()`, the token serial list return sizes, and the debug message text that includes a number.